The item parameters window reaches the individual styles through a global pointer to the styles dialog. It silently offers no style names when that pointer is null. It also publishes itself as a global for other windows to poke at. I want it to get its styles from the open project, handed to it explicitly when it is created, so it works and can be tested without the other windows existing.

Right now TfrmItemParams::SetIndividualStyles checks the global frmItemStyles. If it is set, it pulls the style names for a kind from frmItemStyles->styles(kind). If it is null, it quietly sends an empty list to qrn_setIndividualStyles. The file also defines the global frmItemParams itself, which lets TfrmMenuType reach into wbItemParams directly. The styles really belong to the project, not to the dialog, so I pass a Project reference into the constructor, keep it as m_project, and ask m_project.styles(kind) directly. That removes the null branch and the include of itemstylesform.h.

The global definition goes away here. Start-up code declares and owns frmItemParams now, alongside the others. The header gains a forward-declared Project and the private reference member. pagekeyfilter.h now lives under page/.

Every construction site must pass the project; at least createWindows probably does. A test should build the form with a project holding styles of some kind and check that SetIndividualStyles sends exactly those names joined by '\r'. Another test should check that an empty kind sends an empty string.